The station parameter dialogs open at a size that does not fit their contents. Long parameter names and values in the parameter list get clipped when the window is narrow, because the columns are sized purely as fixed fractions of the width. Saving the parameter list to a text file also mishandles file names that contain non-ASCII characters. The dialogs should open large enough to show what they hold. Names and values should always be fully visible. Saving should work for any file name the user picks.

Right now TEditStaParamsFrm::resizeEvent gives the three columns of ParListView one fifth, one tenth and seven tenths of the viewport width. Nothing stops the name or value column from shrinking below its text. Neither TEditOneParamFrm nor TEditStaParamsFrm sizes itself after its layout is built, so each starts at whatever default size Qt picks. The save action turns the chosen path into a std::string with QStringToAnsi. That loses characters outside the ANSI code page, so SaveToText can be handed a different path from the one the user chose.

I keep the proportional split as the baseline. I clamp the name and value columns to at least ColumnContentsWidth, and give the description column the larger of its seven-tenths share or whatever width remains. On a narrow window the total can exceed the viewport, and the horizontal scrollbar takes that up. I'd rather do that than clip a name or value.

Once each constructor's layout is built I call the shared FitWindowToContents helper so the dialogs open at a sensible size. I set a columnShares property of 20, 10 and 70 on ParListView so the helper can estimate the list's width with the same proportions as resizeEvent. I still need to confirm the helper reads that property. The other dialogs get the same FitWindowToContents call and the same switch from QStringToAnsi/AnsiToQString to QStringToFileName/FileNameToQString, so path handling stays consistent.

A test should pin down three things. A saved file whose path has accented or non-Latin characters lands at that exact path. After a resize narrower than the content, columns 0 and 1 are never narrower than their contents. At generous widths the 1/5 and 1/10 split still holds.